The standard-folder chooser has no home in the program object. It needs one that opens it on demand and lets it be closed and thrown away while its own handlers are still running. Without that, the options window cannot open the chooser, and nothing frees it cleanly once it is dismissed.

Program currently owns the main window, playlist, frmopen, options and cache through unique_ptrs, each created lazily by an accessor such as frmopenWindow(). The folder chooser, frmdir, should follow that pattern with frmdirWindow() and frmdirIfLoaded(). Unlike the others, though, it lives only from opening to closing. The trouble is that unloadFrmdir() is called from inside the chooser's own close handling, so resetting the unique_ptr there would delete the object while its handler is still on the stack.

I'll release ownership instead: hide the window, move the raw pointer into a QPointer named unloadedFrmdir_, and call deleteLater(). If the event loop deletes it first, the QPointer goes null. If the program ends first, the destructor deletes what is still pending before resetting frmdir_, ahead of the main window it refers to. Startup also has to wire the options openers. A test should check that reopening after an unload gives a fresh window, and that teardown neither leaks the window nor deletes it twice.